Requests made through the shared reply stack are always written to the network disk cache, and a server that never answers keeps a reply pending with no end. Owners whose requests carry credentials or private data need to keep them off disk. Owners also need a way to give up on a request after a set time.

Today get() passes the caller's request straight to the manager, either through getWithBodyLimit when bodyLimit is positive or through manager->get. So every reply lands in whatever disk cache the manager has, and nothing bounds how long a reply may stay in pendingReplies. I want to copy the request and clear CacheSaveControlAttribute when saveToDisk is off. That way the caller's request is never touched and the cache is simply not written. I'll arm a single-shot QTimer with the reply as its context so it calls abort after deadlineMs. Using the reply as context means the timer dies with the reply. Aborting a reply that has already finished does nothing, so no extra bookkeeping is needed. An aborted reply probably reaches its owner through the normal finished path with an error.

The header needs the saveToDisk and deadlineMs members and their setters, including setSavingToDisk, which the test uses. Tests should pin down a few things. With saving off, the cache file count must not grow, and with saving on it must. A deadline row should abort a slow reply and leave a fast one delivered.